The test sources are not laid out consistently with the project's formatting style. Several long string literals and assertions overrun the line limit. A template declaration sits on one line with its function. Namespace-closing comments use a single space before `//` where the style wants two. Trailing comments are not aligned. A formatter check or a reformat-on-save would therefore produce noisy, unrelated changes in these files. The test files, this SPICE raw reader test among them, should be brought in line with the formatter's output. Their behaviour and every asserted value must stay exactly the same.

This file tests the SPICE raw reader. It builds raw files in memory: UTF-16 headers with single-precision values, fastaccess layouts, truncated binaries, and text files cut short. It then checks what `CReadAndWriteFileFunction` reports. The logic is fine. The layout is what does not match the style. The `Append` helper is written as `template <typename T> void Append(...)` on one line. Several `std::string` initialisers start their concatenated literal right after the `=` and run past the column limit. The `WriteText` calls and one `EXPECT_EQ` on the "no valid raw file header" message are too wide. The namespace closes with `} // namespace`, one space before the comment.

The fix is to produce exactly what the formatter would produce. The template goes on its own line. Each long initialiser breaks after `=` or after `Utf16(` and is indented by a continuation. `WriteText` arguments wrap onto aligned continuation lines. The namespace-closing comment gets two spaces. I won't hand-tune a different wrapping, because the point is that running the formatter again changes nothing. Any other layout, however readable, would just be reverted on the next run.

The catch is keeping the string contents byte-for-byte the same. The header literals are adjacent string literals joined by the compiler, so moving the break point between lines is harmless. What matters is that no fragment gets altered and that tabs and newlines stay inside the quotes. Some expected values are exact: "ends before the 1000000000 points", the ">>...<< has no valid raw file header!" message, and the `0.5f * r` and `-1e-3` samples. I leave all of them alone. The `(void)block;` and the closing of the anonymous namespace also stay where they are.

The same pass has to cover the sibling test files so the tree is uniform. The Comtrade tests get namespace comments and aligned trailing comments, plus a realigned unit-prefix table. The recorder tests get realigned trailing comments, and the string-table and tbx tests get wrapped long calls. The import-dialog tests get an if/else split onto separate lines. They also get the `"\x7f" "ELF..."` literal, which the formatter splits across lines. That split is worth a second look. The adjacent-literal break after `"\x7f"` exists so that the hex escape doesn't swallow the following `E`. Splitting it onto separate lines keeps the two literals separate, so the six bytes stay the same.

There is also a wrapped `.print tran ... i(v1)` literal in the tbx test. The formatter breaks it mid-literal into `"... v(2) "` and `"i(v1)\n.end\n"`. The concatenation yields the same netlist text, so ngspice sees an identical circuit.

No new test is needed. The check is that the existing tests compile and still pass unchanged, and that running the formatter over these files afterwards reports no differences. If any assertion changes outcome, a literal was altered by accident, and I would compare the joined strings directly.